Grids are placed on the ground from single-precision header values, so large projected coordinates lose digits: a corner of 5000000.13 lands at 5000000.0, and true-scale output and world files end up shifted. A header that gives the lower-left cell's centre ("xllcenter", "yllcenter") is also read as if it gave the corner, which puts the grid half a cell off. Placement should use the header's numbers at full precision and honour the centre keywords, while the classic geometry stays as it is. Headers whose cell size is zero, negative, non-finite, too small or absurdly large should be refused with a clear reason.

Today the header parser reads its six pairs by position. The third through fifth numbers go through `ParseFloatValue`, which only produces a float. The keywords are ignored, except that a fifth "dx" followed by "dy" gives non-square cells. Everything downstream, including the true-scale geometry, takes `xllcorner`, `yllcorner`, `cellsize` and `CellSizeY(h)` as floats. A float has about seven significant digits, so UTM-sized coordinates are rounded before they are ever placed. "xllcenter 100.5" is taken as the corner, because the keyword is never looked at.

I don't want to change the float fields. The classic geometry counts in them, and its results must not move. Instead the header gets parallel doubles: `cornerX`, `cornerY`, `cellWidth` and `cellHeight`. The reader fills them from the same text. I'll turn `ParseFloatValue` into `ParseRealValue`. It still lets `ScanFloat` decide validity and how much was consumed, then runs `strtod` on exactly those consumed characters. That keeps one notion of what a number is, and it probably agrees with `strtod` for every form `ScanFloat` accepts, though that is worth confirming. A second double-capable scanner would risk the two disagreeing about which tokens are valid.

For the centre keywords I peek before the third and fourth pairs with a small `NextKeywordIs` helper, case-insensitive as "dx" already is. The shift of half a cell south-west has to wait until the cell size is known. For a dx/dy header that means after dy has been read, so `cellHeight` defaults to `cellWidth` and is overwritten only when dy appears. Only the doubles move. `xllcorner` and `yllcorner` keep the centre's numbers, as the classic geometry always took them. A `cornerFromCentre` flag records that the shift happened. The two keywords can be mixed: "xllcorner" with "yllcenter" shifts only Y. `SameGridHeader` has to compare the new fields bitwise, and `MakeTrueScaleGeometry` should take its origin and cell sizes from the doubles.

Cell sizes are currently not checked at all. After a successful parse I'll check width against `ncols` and then height against `nrows`. Each is named "dx"/"dy" for a non-square header and "cell size" otherwise. A size fails if it is not greater than zero or is non-finite. It also fails if the double is fine but the float holds zero, as 1e-50 does. It also fails if size times cells exceeds a limit of 1e15 on a side. That limit is far beyond any real ground in any unit, and below it a double still places cell edges well and the coordinate text stays short. The message states the header's number through `ShortestText`, which means including the number-format header.

Callers need the reason. I'll add a `ReadGridHeader` overload that takes a `problem` string, cleared on entry and filled when the sizes are refused. The old signature forwards to it and discards the reason. A header with a bad size closes the fresh stream and returns false, just like a malformed header, so the current file stays in place.

Tests should cover several things. The position test should gain expected `cornerX`/`cornerY` for corner, centre, mixed and nonsense keywords, with `cornerFromCentre` set exactly when a shift happened. A value such as 5000000.13 should come back as 5000000.0 in the float field and exactly in the double. Zero, negative, infinite, float-underflowing and oversized cell sizes for both dx and dy should be rejected with their messages. A valid dx/dy header should give a `cellHeight` that differs from `cellWidth`.